The render tests for the Audio Unit wrapper leave two behaviours unchecked. First, render notifications: nothing shows that two registrations sharing one callback but with different user data stay distinct, so removing one leaves the other firing. Nothing shows either that registering a null callback is refused with -10851. Second, transport: nothing shows that the host's reported position moves forward block by block while playing, in samples and in beats, and stops moving once playback stops. These cases need tests so a regression in either is caught.

The existing render tests check that notifications fire around a render and that transport fields reach the plug-in as the host reports them. In that transport test a large samplePos comes back as 0 in the probe. None of them look at identity when a notification is removed. A wrapper that matched on the procedure alone would remove the wrong entry, or both, whenever one callback is registered twice with different user data. Hosts do exactly that when one static function serves several listeners. So I register the same counting function with two counters, remove the one for b, and render once. a must reach 2, a pre and a post call, and b must stay 0. Adding a null procedure should return -10851, which I take to be the invalid-value error.

For transport, I set the host's transport to playing at sample 1000. Then I render with Render(2, 240), which I read as two blocks of 240 frames. The probe records what the plug-in saw last, so it should show 1240 and a PPQ of 0.01. 240 samples at 48 kHz is 5 ms, which at 120 bpm is 0.01 beats. That means the beat position probably starts from zero here rather than from the sample offset, and the test depends on that. I should confirm it against the host harness, and I use EXPECT_DOUBLE_EQ for the fractional beat value.

Then I stop playback and render two more blocks. The probe must read 1480, the position after two playing blocks. That shows the transport held still instead of advancing. I still need to check that the test host advances its transport between blocks only while playing. If it does not, the harness needs that change alongside these tests.